The skin-settings tests write their fixture files with their own hand-rolled Win32 file-writing code. This duplicates logic other Windows tests likely need as well. Test file writing should go through one shared helper so it behaves the same in every test and is easier to maintain.

Right now WriteBytes in this test file opens the path with CreateFileA using CREATE_ALWAYS, calls WriteFile once, and closes the handle. It asserts that the handle is valid right after opening and, after closing, that the written count equals the size of the input. The return value of WriteFile is never checked, so the only signal of failure is a short byte count. Other Windows tests probably carry a copy of this same code. I want the open, write and close logic to live in one shared test utility, which I'm calling test_files::WriteFileBytes in a test_files_win.h header, and I want it to return a bool.

WriteBytes keeps its signature so the existing callers don't change. It becomes a single ASSERT_TRUE on the helper's result, with the path streamed into the failure message. Because the helper returns bool, it has no gtest dependency and any test can reuse it. That is why I'm not moving the ASSERT-based version over as-is. The shared helper must report false when the file fails to open and when the write is short, so the two checks WriteBytes makes today are still covered. I need to create that header and its implementation, and then check whether ReadBytes or other test files should switch to the helper too.